Several test sources define file-local helpers with generic names such as Point, kName, keysInOrder and exported. When those sources end up compiled together in one translation unit, the names collide and the test build breaks. The tests should build cleanly however the sources are grouped, with each test checking exactly what it checks today.

In the ruler test, a struct named Point sits in an anonymous namespace. It has its own operator== and operator<<. The points() helper returns a vector of it, the Points alias is built on it, and one expectation builds a braced Point{60, 170} literal. An anonymous namespace only keeps names private to a translation unit. If another test in the same unit also declares a Point in its anonymous namespace, or pulls one in from a header, the two definitions clash. Point is generic enough that this is likely. The sibling tests have the same problem with kName, keysInOrder and exported.

I will rename the struct to RulerPoint and follow every use: the comparison and stream operators, the return type and local vector in points(), the Points alias, and the literal in TicksAndLabelsOutsideTheVisibleStretchAreLeftOut. I could instead wrap each file's helpers in a named namespace, but that adds nesting to every file for little gain. A descriptive name is the smaller fix and matches how the other files are being handled. The points() function and the Points, Texts and Lines aliases keep their names for now. Whether they clash elsewhere probably still needs a look. No new test is needed: the proof is that the combined build compiles and the existing expectations still pass unchanged.